Attachment names lose their accents and other non-ASCII characters on the way to the recipient. "relatório.pdf" arrives as "relatorio.pdf", and "Łódź" becomes "?odz". Recipients should see the file name exactly as it was written, whatever charset the message uses. The header lines that carry the name must still be 7-bit text of at most 76 columns, and mail clients must parse them without defects.

Today `Compose` builds both `name=` and `filename=` from `QuotedParam`. That function runs `HeaderSafe` on the value, takes the UTF-8 bytes and wraps them in a quoted string, escaping `"` and `\`. This only works because the attachment's `FileName` is folded to US-ASCII earlier, which is why the tests expect "relatorio.pdf" and "pedido acao n? 1.pdf". If I stop folding the name, `QuotedParam` would put raw 8-bit bytes into the header, and a long name would overflow the line. A quoted string cannot carry non-ASCII text, so I use RFC 2231 instead: `UTF-8''` followed by percent-encoded bytes. When the value is still too long for one line, it is cut into numbered `name*N*=` sections.

The encoding always uses UTF-8 and ignores the message charset. This keeps the name identical under ISO-8859-1 or Windows-1252, and even for Japanese. Several edge cases need care. A printable-ASCII name keeps the quoted form when it fits within `kMaxLine`, counting the leading tab. A long ASCII name, such as 80 'a's, still has to go into sections. CR/LF should become spaces through `HeaderSafe`. A section must never split a %XX triple or a character's bytes, and each line must leave room for the tab and the trailing ";". `Content-Description` already goes through `EncodeHeaderText`, so it will carry the accents on its own. Tests should pin the exact encoded output and check that Python's email parser reads the names back unchanged with no defects.